The list-reading code reports results as bare numbers. 0 means success, -1 means end of file, and 1 means failure, so a reader has to know the convention to follow it. Status values should be named so each check and assignment states what it means. Behaviour should stay exactly the same.

Today OpenListFile and ReadListLine set status to a literal 0. ReadListLine returns -1 when a read gets nothing, unless it has already collected part of a final line without a line feed, in which case it returns success. It returns the positive error number when a read fails. The callers decode these numbers by hand: ReadLines treats a negative read status as success, and LoadWordTable and LoadPrefixTable write 1 for overflow. None of this is wrong, but the meaning of the negative value is left implicit.

I'll declare StatusEndOfFile as -1 next to ReadListLine's declaration and use StatusSuccess and StatusFailure from the shared engine_status.h. ReadLines should then test readStatus against StatusEndOfFile instead of checking for any negative value. Error numbers stay raw int16_t values. The values themselves must not change, so a test should pin these cases: an empty file ends with success, a last line without a line feed is delivered, a read error passes its number through, and overflowing a table yields failure.